A quick tap on a key or mouse button gets lost when polling code asks whether it is held. When the press and the release both land within one event pump, the down state is already cleared by the time the frame reads it. The hit count still ticks up, but `KeyIsDown` and `MouseIsDown` never report it. A tap shorter than a frame should read as held for that one frame, plain modifier codes included, and then release at the next pump.

Right now `PostInput` applies each event as soon as it arrives. A key-up calls `KeyUp` and then clears the generic modifier unless the other side is still held. A mouse-up clears `mouseDown` straight away. When a press and its release arrive in the same `PumpEvents`, the down flag goes on and back off before any game code looks at it. My plan is to remember which presses happened during the current pump. A release of one of those "fresh" presses gets deferred, and it is applied at the start of the next `PumpEvents`, before the platform pumps again. A press that was already seen in an earlier frame still releases immediately, so held keys don't pick up an extra frame of lag. I could instead latch every down state for a whole frame, but that would delay all releases, not just the ones that would otherwise be lost.

To do this I need a `pumping` flag and per-key and per-button fresh and late-up arrays in the media state. Events posted outside a pump, like direct `PostInput` calls in tests, must behave as they do today, so freshness only counts while pumping. A new press has to clear any pending late release. I'll pull the modifier release logic into a shared helper so that deferred releases also drop `KeyIsDown(KEY_SHIFT)` correctly. The test should script a same-frame tap of a key, a mouse button and `KEY_LSHIFT`. It should check they read as down, with one hit, after the first flip and as up after the next. It should also check that a press and a release in separate frames release right away.